The timer's picture change, made by a child process, can act on a decision the runner took before the child held the prefix's lock. If the user or another program removes the interval or changes the picture meanwhile, the change still happens. The child should recheck under the lock and skip the change when it is no longer due.

Today IntervalUnit sits in the anonymous namespace of the runner's file. It reads kIntervalInSecondsVariable and returns one second when the variable is "1", otherwise one minute. The runner uses it to decide when the next change is due. The Change step runs in a fresh child process, so by the time that child takes the prefix's lock the decision may be stale. To recheck there, the child has to compute the interval the same way the runner does, including the test-only seconds unit. I don't want to copy that environment check, so I move IntervalUnit out of the anonymous namespace and declare it in the header next to kIntervalInSecondsVariable. The header then needs <chrono>. The function body stays the same.

On the step side, the recheck multiplies the stored interval by IntervalUnit. It treats a zero or negative interval as not due. It treats a missing last change as due. A test should pin down that a change made or an interval removed while the runner waits leaves the picture alone, with LUMORA_INTERVAL_IN_SECONDS=1 so the test runs in seconds.